When writing reviewed events into a calendar, one failed event currently throws the whole review away. The panel closes and the ball shows a generic calendar-write failure, even though the other events were saved. The panel should stay open with the unwritten events so the user can try again. The final success count should include the events written on the first attempt.

Today `onWrite` resets the panel before calling `performWrite`. Then `CalendarSteps::write` collapses the writer's receipt into a single `CaptureState`: success when `failures` is empty, otherwise `calendarWrite` failure. So a partial write ends up looking exactly like a total one, and by then the panel is already gone. To fix this I make the steps return the receipt itself, or a `CaptureState` when nothing could be attempted (refusal, or an exception during the write). The flow then decides what happens. With no failures, it sets success, adding the panel view model's `writtenCount()` to the receipt's created IDs, because a retry's receipt only counts what that retry wrote. With failures and an open panel, it hands the receipt to `showWriteOutcome` and leaves the state as confirmation. With failures and no panel, it sets the calendar-write failure.

Because the panel must survive the write, `onWrite` goes away and the panel callback calls `performWrite` directly. The write takes `EventToWrite` now instead of `ExtractedEvent`. Tests should cover four cases: a partial failure keeps the panel and state, a retry's success reports the combined count, a failure without a panel reports `calendarWrite`, and refusal passes through unchanged.